Visibility culling only uses occlusion when the driver offers GL_HP_occlusion_test. Most current drivers do not, so on those machines culling falls back to the view-frustum test, and geometry hidden behind large objects is still drawn. Add occlusion culling based on standard OpenGL occlusion queries. Users turn it on by setting KOVA_VCT_OCCLUSION_QUERY to a non-zero value. The HP path stays preferred where it exists, and KOVA_VCT_ENABLE still governs forcing and disabling. The picture must be identical to the unculled one. Frames must not stall on a flush for each tested segment.

dvisiDetermineCuller picks the culler. When the HP extension is present, it chooses the HP single test with a sort state, prints that choice and returns. Otherwise it prints "culler set to view frustum test" and goes on to read KOVA_VCT_COMPLEXITY_BAR. ddzMainViewport::InstantiateCuller maps each type, including the IBM culler, to a constructor. Any unknown type falls to the default branch and gets no culler. So a machine without the HP extension never gets occlusion culling, even though occlusion queries would serve the same purpose.

I am adding a query-based culler as a new type. It is opt-in through KOVA_VCT_OCCLUSION_QUERY and is chosen only after the HP branch has declined, and only when queries are actually available. I am not switching it on automatically wherever queries exist. Queries behave differently from the HP test in latency and driver quality, so existing configurations should not change behaviour silently. The ordering also means HP still wins when both are present. The sort state is set to 1, as for HP, because occluders must be drawn largest-first to hide anything. The view-frustum message is printed only in the else branch, so exactly one choice is reported. The header comment for dvisiDetermineCuller should mention the new variable.

The tests cover several things. In the environment test, I run a second table with KOVA_VCT_OCCLUSION_QUERY set to 1 and COMPLEXITY_BAR unset, and check these outcomes:
- With no KOVA_VCT_ENABLE, the query culler is chosen.
- With "2" (forced HP) and no HP extension, it still falls to queries.
- With HP present, the single HP culler is kept.
- With "1", the view-frustum culler is chosen.
- With "0", there is no culler.

For each case I check the sort state, and for query cases the exact printed line. The fixture's teardown must also unset the new variable so it cannot leak between tests.

For behaviour, I build a scene with nine small green triangles behind a large grey wall and one red triangle in front. The complexity bar is 1, so every segment is tested. On the first frame I expect:
- 11 queries sent.
- All nine hidden segments culled, with their display lists never called.
- The wall's list called first, as the largest.
- The front triangle's list called once.
- GL_CULL_FACE still enabled afterwards, since the query pass probably touches GL state that has to be restored.

On a second frame the culler should report dvi_eSEED_SCENE and send only 9 queries. It probably draws the previously visible set first as the seed and re-tests just the culled ones. The picture must match the first frame.

To pin down the "no flush per segment" requirement, I add a glFlush interposer next to the existing glCallList one and count calls. The culled frame must flush no more often than the same scene rendered with the culler removed. Both pictures must be equal, which also confirms that culling changes nothing visible.

Finally, I add the new type to the every-culler-type loop. InstantiateCuller must build it, and the picture must come out whole on a simple two-triangle scene. Whether the culler class exposes QueriesSent and Seed as the test uses them still needs a look alongside its implementation.